The placeholder comment at the end of the main driver says only that loading, property set-up, rewriting, numbering, encoding and the checks "follow here". Contributors adding those units need the exact stage order and where each debug level stops, so the later code lands in the right place.

Right now tamelmain returns 0 right after the model file check. Debug level 5 stops there too, and a short comment lists the missing stages only loosely. Whoever wires in the next units has to guess several things: where dumps happen, which debug level stops after which stage (4 after loading, 3 after rewriting, 2 after Boolean encoding), and where the run splits into the bounded and symbolic roads. They would also be guessing what gets written to the log. I could add stub functions for each stage, but they would be empty code with made-up interfaces. An ordered comment is cheaper and honest.

The behaviour stays the same: the function still returns 0, and the debug-5 early return is untouched. The comment also has to say that the run currently ends after the file check, just as level 5 does. Nothing here can be tested beyond confirming that a run still exits with 0 after the file check. Other files that gain these units should follow this order.